This source file, along with several others in the tag-reading code, its header, the CLI tags command and the tests, does not match the project's formatter style. Several lines run past the column limit, and the extension table's alignment differs from what the formatter produces. As a result, running the formatter rewrites these files, and real changes get mixed up with whitespace churn. I want the code brought into line so that the formatter leaves it alone. Behaviour must stay exactly the same, and the existing tests should pass unchanged in substance.

The logic in this file is fine as it is. EndsWith compares the tail of the upper-cased path with a suffix. ClassifyExtension looks through a static table of seven extension entries and returns the first match. ReadTrackFile limits the stored path, reads the tags, falls back to the file name as the title, and stores the path. The only problem is layout. The return in EndsWith, the ReadTrackFile parameter list, and the conditional that picks the name after the last backslash are each written on one line that is longer than the limit. The kTable initializer is hand-aligned in a way the formatter would change.

Running the formatter over the whole set is the right approach. Hand-editing only the lines that look too long would miss cases, and so would fencing tables off with formatter-off comments or raising the column limit. Those shortcuts only hide the mismatch. The next person to run the tool should get no diff at all. That means I accept the formatter's choices even where they look odd. In kTable it pads entries with two spaces so the second column lines up with the longer ".AIFF" entry. The ReadTrackFile signature moves fullPath to the second line because the first line would otherwise run past the column limit.

This cannot stay limited to one file. In the CLI tags command, the short case labels in TypeName need to go on separate lines. The blank line between the json include and <ostream> goes away. The long key loop and the fileType output line need wrapping. The header's explanatory comments need re-wrapping too, and I have to check that the wording stays word-for-word the same. The test file's case table and the long folder expression also need reformatting. I should still look over the rest of the project for other files that fail the same check.

None of this touches tokens, so ClassifyExtension, ReadTrackFile and ReadTags should behave the same. The key check is that the code still builds, that the existing ClassifyExtension and ReadTrackFile tests pass, and that a second formatter run changes nothing. The reflowed test table must keep every path and expected FileType pairing exactly as before, with no case dropped or reordered.